A TodoList built from a vector with nothing spare reallocates and moves every stored to-do when the user adds the first one. Only one caller guards against this today. Every list built from a vector should already have room for the next additions, and callers should not have to ask for it.

Today the TodoList constructor takes the vector, reverses it so the front of the seen order sits at the back, and stops there. Since pushFront appends with push_back, the first to-do a person adds usually finds no spare capacity, and every held TaskItem gets moved. syncedBetween works around this by calling the public reserve afterwards with size + size/16 + 64. Any other place that builds a TodoList from a vector probably misses that step and pays the move on the first add. I want the constructor to reserve that same amount right after the reverse, so every list built that way starts with headroom.

Once that is in place the public reserve has no reason to stay, so I remove it. syncedBetween drops its size local and its reserve call and keeps a comment saying the room now comes from the constructor. Other callers of reserve still need checking. An empty input still gets 64 slots. A test should build a TodoList from a vector, check that the list reads back in the original order, then pushFront once and confirm the existing elements did not move, for example by checking that the address of a held element stays the same.